The fuzz target still runs a check that writes each document's body a second time in two halves, the second half starting at the first tag after the middle, and compares that with one serial walk. Writing a body in halves is being dropped from the project, so this check has nothing left to test and ties the fuzzer to parts that are going away. The fuzzer should keep only its other checks: converting whole into memory, splitting and dumping, and comparing records with the literal reading. Its header comment should describe exactly those checks.

Today, after the conversion and the comparison with the split list, the target calls `tag_after_middle`. It looks for '<' starting at `document.size() / 2` and returns the first position that `split_walk::may_begin_tag` accepts, or npos. When it finds a start, the target calls `body_of` twice. `body_of` copies the document, writes it into a `byte_sink` through `write_body_serially` or `write_body_in_halves`, and appends "[unterminated]" or "[ended early]" according to the returned `body_status`. If the two texts differ, it fails with "two halves differ from one walk". All of this exists only to exercise the halves writer. With that writer gone, the whole block, both helpers and the `body.h` and `split_walk.h` includes go too.

I thought about keeping `body_of` with only the serial walk, but the earlier comparison between converting and rendering the split list already covers a single walk through the document. A serial-only body check would add nothing except a reason to keep `body.h` in the fuzzer. I am therefore removing the check entirely, not cutting it down. The first-byte handling in `options_from`, the conversion check and the literal comparison under `literal_limit` stay as they are. I also rewrite the opening comment so it no longer promises a two-halves comparison.

Other code probably goes with this: the renderer's `is_as_new` and its test, and whatever in `split_walk` and the body writer served only the halves path. I still need to look at those and at the fuzzer's build rules, which may list sources that are removed. After the change, the target has to build without those headers and still report the remaining differences. A short fuzz run should show that the conversion and literal checks still run.